The log masker lets some credentials through and hides too much of what support needs. Session ids and tickets under their usual server names (sid, connect.sid, PHPSESSID, laravel_session, ticket, st, tgt) should be masked, along with pinyin code keys like yzm and account holders' and customers' names, including 客户名称, 投资人 and 户主. Short names must not catch unrelated words such as status, side or placeholder. Order numbers, result codes and amounts should stay readable under keys that name them. The same digits under no key or a secret key, and phones, e-mails or ID numbers under such keys, must still be masked.

Today a value is masked when its key belongs to a secret family. A value is kept in only two cases: a time under a time key, and a small flag or count under a key that only names a secret. Everything else with a long run of digits is masked. A long unkeyed digit run keeps only its last four digits, as "remark = ******0001" shows. That is correct for a stray card number, but it also hides an 18-digit orderNo or borrowId, and support looks orders up by those. The secret families also probably miss names servers actually use for sessions, such as PHPSESSID, connect.sid and ASP.NET_SessionId. They likely miss bare "sid", "ticket", "st", "tgt" and "auth" too, the pinyin "yzm"/"dxyzm"/"yanzhengma", "holder"/"accountHolder", and Chinese keys like 客户名称, 投资人 and 户主.

The short keys are the risky part. "st", "sid" and "auth" must match only as a whole key or a whole word, never inside "status", "first", "side", "stock", "assist" or "author". "holder" must not match "placeholder". "ticketId" and "ticketCount" name a record, not a credential. 投资人数 is a count, so it stays, even though 投资人 is a name key. I want key-table rows for each of these in both directions, plus text rows such as "first stage: 1, side: left, status: ok".

For records, I don't want a new code path. The code already has a kept-value mechanism for times. I generalize isTime into keptText, which returns a value's text for a number or a string. keepsValue then asks keeps(kind, text) for a time or a record alike. In the line scanner, keptTimeEnd becomes keptEnd, which takes the kind and reads only the few characters a kept value can take, so the scan stays linear. A record key keeps a value of an id's or code's shape. An amount key keeps an amount with at most ten digits before its point, with sign and thousands separators allowed, as in "-1,234,567.89". A key that also names a secret, such as orderPwd, keeps nothing. Chinese keys like 订单号, 交易金额 and 流水号 need the same behaviour in running text.

Several edge cases must still be masked. Under a record key, "call 13800138000" masks the phone. An e-mail keeps only its domain, and an ID number like 11010519900307123X keeps its tail. Under an amount key, a phone-length number such as 13800138000 or an ID-length one is masked, whether it is written as text or as a JSON integer. That is why the integer case checks that "1380013" never appears. A number written in groups, "138 0013 8000" or a card after 订单号, must be masked whole rather than kept up to its first blank. So the check for whether a number goes on has to come before the kept test in maskValue. Also, "amount=token abc123XYZ" must still mask the word after "token".

I also need to check the cookie line. "Cookie: token=abc; sid=xyz" should mask the first pair and also the sid after it.

For tests, I add rows to the key table, the answer table and the line table. I add a third generated-keeps table, records, next to times and counts. In generatedAnswers I add loops over the record keys and the amount keys. These check that kept values and large or negative integers appear verbatim, and that non-records appear only in their masked form. A final loop puts the kept values under "note" and "payPwd" and expects them masked. These tests rely on new case helpers in the shared cases file.